Every test fixture has to reset shared global state by hand: aggregate tables, graphics state, program settings, export context, instance store and others. The calls are repeated everywhere and easy to forget, so state can leak between tests. Tests should start clean without fixture boilerplate.

In this file, the SetUp of ConfigurationFileOfTheLargestModel calls config::ResetAggregateTables before it allocates the tables under a ScopedLogCapture and fills them to one past kMaxAttributes and kMaxAttributeValues. Its TearDown does nothing but reset the tables again. Fixtures across the suite follow the same pattern for other globals. Any fixture or plain TEST that skips the reset inherits whatever the previous test left behind, which makes results depend on test order. I am moving the reset into one place that runs around every test, probably a listener or environment registered by the test main. That way each fixture stops carrying its own copy, and nothing depends on each author remembering to add it.

This fixture still has to call AllocateAggregateTables, because a reset probably leaves the tables unallocated. Its TearDown goes away completely. State that is not covered by the central reset, such as ElementGroupList, keeps its manual cleanup in the fixtures that use it. Whether the central reset covers every global these fixtures used to clear still needs a check. A test should pin down that aggregate counts set in one test are back to zero in the next, and the suite should also pass with shuffled order.